Opening an rfc2217:// device currently only sends the opening negotiation and reports success, even when the server refuses the com port option, says nothing, or closes the connection. A busy ser2net, for example, sends a line of text explaining why it refuses and then hangs up. The user sees a device that looks open but does not work, and gets no explanation. Open should fail with a meaningful code and a readable reason. A slow link should not be mistaken for a silent one. A hostile server should not be able to grow memory without bound or stall a wait. Waits should stop promptly when the user asks.

Today Open on an rfc2217:// name connects and sends the opening negotiation, and then reports success. It never checks whether the server accepted the com port option. The only waiting happens later, in ApplySettings, and only when awaitReplies is set. That wait lasts a flat kReplyWait of one second for confirmations of baud rate, data size, parity and stop size. A refusal therefore shows up late or not at all. A server that closes at once only surfaces as EIO on the first Read, Write, InputQueued or FlushPending. A ser2net that is already busy writes a line of text and closes, and the user never sees that line.

I'll make Open wait for the option itself, up to a new kNegotiationWait of five seconds. It fails with -EPROTO when the server refuses or breaks the protocol, -ECONNRESET when it closes, and -ETIMEDOUT when it stays silent. Nothing but the offer goes out before the reply, so a failed negotiation sends no stray commands. I'll record how long that round trip took in RoundTrip_. ApplySettings can then wait the longer of kReplyWait and three times that round trip, because a slow link answers late, not never. Stretching kReplyWait for everyone would only slow the fast case.

The codes alone don't tell the user what happened, so I'll add a FailureText_ string and expose it through the FailureText override. A Fault helper records what the server did and returns -EIO. It keeps the first cause recorded, so a later symptom doesn't overwrite the real one. Interrupted records that the user asked to stop and returns ECANCELED's result code. The implementation needs a way to describe settings in words: the baud rate as a number, parity as "none", "odd" and so on, stop bits 3 as "1.5". It also needs to turn the busy server's bytes into a line that is fit to show. That means trimming it, keeping the first line, passing it through VisibleText, and cutting it at 200 characters with "...". Open clears FailureText_ at the start, and I keep Name_ for the messages.

The server counts as untrusted input. PendingInput_ and the queue of answers not yet sent are each capped at kQueueCap, 64 KiB. Every wait ends at its deadline however much keeps arriving, so a chatty server can't extend it. The waits at open and close go through the new WaitForEvents in interruptible_wait.h, which returns -ECANCELED when the user asks to stop. It also counts the time left from the same deadline across signals, so MillisecondsLeft moves there from this file's anonymous namespace. The name lookup is reworked to wait on a pipe through the same helper, so it can be interrupted as well. I'll factor the read-while-waiting loop into ReceiveWhileWaiting, which returns 1, 0 or a negative code with FailureText_ set. AwaitComPortOption and AwaitReplies can then share it. A stream that breaks the protocol now also counts as a lost device, so Read, Write, InputQueued and FlushPending answer EIO after it.

The Rfc2217 predicate gets dropped, and a TClock alias tidies the signatures. The header comment and the Open comment need rewriting to list the new codes and behaviour.

Tests should pin these cases down. A server that refuses the option fails Open with -EPROTO. A silent one gives -ETIMEDOUT after kNegotiationWait. A ser2net-style text line followed by close gives -ECONNRESET, with that line visible in FailureText, sanitised and truncated. A delayed but correct negotiation stretches the ApplySettings wait so that late confirmations are still honoured. A mismatched confirmation fails with a text naming the setting and both values. Flooding data during a wait stays within kQueueCap and still ends at the deadline. Signalling the interrupt during Open returns ECANCELED's code promptly.